Cursors do not reset consistently after a statement runs. The per-statement reset (rows, columns, fetch position, rowcount, lastrowid) is spread across callers, so it is easy for a statement path to leave a stale fetch position or an old lastrowid behind, giving wrong fetch results or a wrong lastrowid. Every statement that runs on a cursor should leave it in the same fresh state.

Today `take_result` clears `columns` and `rows`, sets `rowcount` to -1 and fills in rows or the affected count from the `ExecResult`. It does not touch `pos` or `lastrowid`. `cursor_execute_body` sets both right after calling it, and `cur_executemany` skips it and hand-writes its own reset: clearing, `pos = 0`, `rowcount` from the summed total, and `lastrowid` from `db.last_insert_rowid()`. That split means the "fresh cursor" rule lives in several places. Any other caller of `take_result`, which probably exists, silently keeps the previous `pos` and `lastrowid`. I need to check those callers.

I'll move the full reset into `take_result` and give it the `Database` so it can read `last_insert_rowid()` itself. Both callers then just hand over their result. For `cur_executemany` I'll wrap the total in `ExecResult::Affected{total}`. That relies on the `Affected` branch of `take_result` setting `rowcount` from `count` and on `total` fitting `count`'s type, so both need a look. Reading `lastrowid` after the statement, as before, keeps its meaning. Tests should pin down that a partly fetched cursor re-executed starts fetching from the first row, that `lastrowid` updates after each insert through `execute` and `executemany`, and that `executemany` still reports the summed rowcount.